The test support code that writes frame pictures creates its output folders with its own POSIX directory walker built on mkdir, errno and stat. That is a lot of hand-written, Unix-only code for a simple job, and it has its own corner cases with slashes and prefixes. Folder creation for saved frames, including the folder named by TAVLEN_TEST_FRAMES, should use standard portable facilities while behaving the same for the people using these helpers.

Today an anonymous-namespace helper, makeDirectories, walks the path one slash at a time, calls mkdir on each prefix, tolerates EEXIST, and finally stats the path to confirm it is a directory. writeFramePNG takes everything before the last '/' (only when that slash is past position 0) and returns false if the helper fails. framePath calls it on either the TAVLEN_TEST_FRAMES folder or scratchDir() and ignores the result. I will replace all of this with std::filesystem::create_directories, which makes missing parents and treats an existing folder as success. That lets me drop the sys/stat.h and cerrno includes and the whole helper. I prefer it to tidying the loop, because the standard call already handles repeated slashes, existing folders and platform differences.

I will pass a std::error_code so nothing throws inside a test helper, and ignore it in both places. In framePath that matches what happens now. In writeFramePNG it means a folder that cannot be made no longer returns false early. The PNG write that follows should then fail to open the file and report false, but I need to check that writePNG really does so. For a bare file name, parent_path() is empty. The error code also absorbs that, where the old code skipped the step. A test should confirm that a frame written under a nested folder that does not exist appears there, and that a path with no folder part still writes.